The unload test runs all three scenarios (the watcher of a connect without wait, the callback thread inside the connection callback, and the reader closing the channel after a failed read) inside one test body that loops over the rows. When one scenario fails an assertion, the scenarios after it never run. The report names only the single test, so it is hard to tell which scenario broke, and no scenario can be run or filtered alone. Each scenario should be its own named test, reported and selectable on its own, with the same checks as today.

Right now `DeregisterAndFreeLibraryWhileALibraryThreadStillRuns` walks `kRows` in a loop. For each row it resets the controller and `g_go` and sets `g_hold_at`. It then loads the library, registers, provokes the row's thread and waits for the row's trace line. After that it deregisters, frees the library, releases `g_go`, and swaps out `g_threads` while clearing `g_ids` and `g_lines`. Finally it waits for every recorded thread and checks that `GetModuleHandleW` no longer finds the DLL. A `const char *thread` field in each row exists only to feed `SCOPED_TRACE`.

The trouble is the `ASSERT_NE` on `LoadLibraryW` and the `ASSERT_EQ` on `QorGattRegister`. Either one returns from the whole test body, so a failure in the first row silently skips the other two. The scenarios also share one process and one run of the loop. If a thread from one row hangs or keeps the DLL pinned, every later row inherits that state, and the result for that row says nothing about its own scenario. gtest reports one test name, and `SCOPED_TRACE` only decorates failure messages. I cannot use `--gtest_filter` to rerun the reader case alone.

I am turning the loop body into a plain function, `Unload(const Row &row)`, and adding three one-line `TEST`s that pass `kRows[0]`, `[1]` and `[2]`. The descriptive text moves out of the row and into the test names, so I am dropping the `thread` field and its string from each initializer. I considered a value-parameterized test over `kRows`. Explicit tests give readable names without a name generator, though, and with only three rows that is simpler. `ASSERT_*` inside a void helper still returns early, but now it only ends that one test, which is what I want.

Each test now starts the helper from scratch. It records `g_main`, creates `g_go` fresh, sets `g_hold_at`, builds a `Controller` and calls `Reset`. So the per-iteration `ResetEvent(g_go)` is no longer needed. I keep the waiting logic the same: snapshot `g_threads` under `g_mutex`, wait on all handles for up to 15000 ms, and expect `WAIT_OBJECT_0`. Then I check the module is gone. I am simplifying the snapshot to a copy. The old swap also cleared `g_ids` and `g_lines`, and after this change nothing in the helper clears them, closes the thread handles or closes the previous `g_go`. If these tests can run one after another in a single process, `Traced` could match a line left by an earlier test. Stale handles could also be waited on again. I still need to check how the tests are launched, probably one process per test because each unloads the DLL, or else add that cleanup back. While touching `Traced`, I am pulling the prefix predicate into a named lambda so the `any_of` line stays short. I am also splitting the `QorGattRegister` call through a local `reg_fn` for the same reason.

Edge cases to keep in mind: the first row has no `hold_at` and no connect callback. It relies on `QorGattConnect` returning `E_PENDING` for an address that never connects. The second holds the callback thread in `HoldingConnect`. The third arms a read fault and holds at "LE - ReadWorker: exits". `WaitForMultipleObjects` with a zero count would misbehave if no thread were recorded, and that stays as it was.

The tests should pin down, per scenario, the same three things. Deregister followed by `FreeLibrary` succeeds while that library thread is still running. Every library thread ends within the timeout once `g_go` is set. The DLL is then no longer loaded. A failure in one scenario should show up under that scenario's name without hiding the others.